The acquisition setters for trigger mode, camera gain and shutter report errors out of order. When the library rejects a value, the generic library failure is handled first, inside the shared helper. Only afterwards does the setter print its own message naming the operation and the value. The operation-specific line should come first, and the failure handling should still yield the same error code. Separately, asking for the integration code of an infinite exposure time runs non-finite values through the encoding arithmetic. It should give a well-defined code instead of an unpredictable one.

Today `set_mode_parameter` calls `AcqInputModeSet` and, on failure, returns `library_failure(ERR_INVALID_PARAM)` directly. `pl_set_trig`, `pl_set_gain` and `pl_set_shutter` each take that code and, if it is non-zero, print their "error setting …" line through `u_print_hook()` before returning it. So whatever `library_failure` does runs before the caller's diagnostic. It probably records or reports the failure. A reader ends up seeing the generic failure ahead of the line that says which parameter and value were rejected.

I'll make the helper answer only the yes/no question of whether the library accepted the value, by returning a bool. Each setter returns 0 on success. Otherwise it prints its message and then returns `vx::acq::library_failure(ERR_INVALID_PARAM)` itself. I could instead pass a message into the helper, but that spreads the formatting into a shared function. Keeping the print at the call site, where op and value are known, is simpler. The returned code stays `ERR_INVALID_PARAM` routed through `library_failure`, so callers checking the return value see no difference. The `require_library` check and the early `return 0` paths in the gain and shutter setters are untouched. I should grep for any other callers of `set_mode_parameter` that still treat its result as an int error code, because after this a true result means success.

In `integration_code`, non-positive or NaN input already returns 0 via `!(t > 0)`. Positive infinity passes that test. `log2` then gives infinity, which the clamp caps at 2047, but `exp2(2047)` overflows to infinity, so `m` is infinity over infinity, NaN, and so is `code`. Converting that to an integer is undefined. I'll return 65535 for any non-finite `t` right after the zero check. That is probably the largest code this encoding reaches, and it fits an exposure that is as long as possible. This needs `<cmath>` for `std::isfinite`, which is worth confirming is included.

Tests should cover three things. First, a failing `AcqInputModeSet` still returns `ERR_INVALID_PARAM` from each setter, and the op-specific message is emitted before anything `library_failure` produces. Second, a successful call returns 0. Third, `integration_code(INFINITY)` yields 65535, while 0, negative and NaN inputs still yield 0.